When the MIDI output port fails in the middle of a transfer, the program does not handle it. Examples are a device being unplugged or a port that was never opened. The exception escapes a button handler, a timer step or an input notification and reaches the event loop. The transfer is left half-running, and the caption can still claim the fetch finished. The person should see the port's error text once. The running transfer should end as failed, with its progress hidden and the commands enabled again.

Right now the timer slots for FBankTimer, FTimedOut and FSendTimer call BankTimerTimer, TimedOutTimer and SendTimerTimer directly. The input-port callbacks and the transfer buttons also call straight into the synth. An EMidiOutputError thrown from PutShort or PutLong therefore escapes into Qt's event loop. Nothing stops the timers or clears the transfer state. The existing test even expects bbAllSoundOffClick and bbSendEditBufClick to throw. BankTimerTimer also always sets the model-and-version caption. A dump that was requested before a cancel or a failure and arrives afterwards would then mark a fetch as done that never finished.

I want one noexcept wrapper, RunGuarded, around every entry point the event loop or a button reaches. It catches std::exception and shows e.what(), and it catches anything else with a generic unknown-error text. A try/catch in each handler would be simpler, but it would duplicate the cleanup and miss some entry points. The cleanup goes in FailTransfer, and it has to run before the error box opens. The box runs its own event loop, which could fire the next timer step. So if a transfer is showing, or a ROM transfer is running, it stops all three timers and moves FXferBank's position to its selection count. For a send it hides the progress and re-enables the commands; for a fetch it calls EndFetch. If no transfer is running, it only shows the message. BankTimerTimer should set the caption only while FTransferShowing is true.

The test fixture needs an output port that throws on the n-th short or long message. The tests should pin down that the message appears exactly once and the caption is not changed after a failure. They should also check that a closed port stops Send Edit Buffer at its first All Sound Off, with no long messages sent.